Wide-colour movies, for example those in BT.2020 or full range, show wrong colours today. Every planar frame is drawn as though it were limited-range BT.601 in sRGB. Frames should be able to carry the movie's own way to sRGB so that views able to draw it can convert correctly. Frames that carry nothing should still draw as before.

Right now a PlanarFrame holds only its sizes, its strides and three plane copies. The view's shader therefore has to assume limited-range BT.601. The player can already describe a conversion for each movie through MMC_ColourLookup: a 3×4 matrix into the movie's own R'G'B', a transfer curve sampled between curveFrom and curveTo, and a 3×3 matrix into BT.709 primaries. That lookup belongs to the frame callback, so I can't keep a pointer to it. I'll copy it into a ColourTable that frames share through a shared_ptr<const>. A null pointer keeps today's meaning, so existing producers and the plain path stay as they are.

Copying the curve for every frame would be wasteful, so KeepColourTable gives back the table already held when its serial matches the lookup's. It copies only when no table is held or the serial changes. The serial also lets a view skip re-uploading its curve texture. showYUVImage needs to take the lookup and keep the last table on the thread that feeds frames in. Tests should check that a matching serial returns the same pointer, and that a new serial gives a fresh table with every field copied.